When the test harness waits for the helper server to report that it is ready, it stops reading the server's stdout afterwards. If the server prints anything later, it can die unexpectedly, which makes tests flaky. The server should keep running for its whole life, whatever it prints.

In waitUntilReady I wrap the subprocess's stdout pipe in a GDataInputStream held by a unique_ptr with GObjectUnref, and I read lines asynchronously until the server signals readiness. When that wrapper is released at the end of the function, GFilterInputStream by default closes its base stream too. That closes our read end of the server's stdout pipe. Any later write from the server then hits a pipe with no reader, and it probably dies from SIGPIPE unless it ignores that signal.

I could keep the data stream alive alongside the server handle, but that spreads lifetime management around. The simpler fix is to call g_filter_input_stream_set_close_base_stream with FALSE on the wrapper right after creating it. Then dropping the wrapper leaves the pipe open, and the GSubprocess still owns it. One consequence is that nobody drains the pipe, so a very chatty server could eventually block once the pipe fills. That needs a look if the server logs heavily. A test should have the server print after becoming ready and check that it is still alive.